The recover command sends its dialog boxes through a prompter held in a process-wide global. Prompts should belong to the recovery session instead, so that each session, test or front end gets its own prompts without sharing hidden global state. During recovery the command's terminal prompter must still answer, and whatever prompter came before must be restored once recovery ends.

Right now CommandRecover saves the current prompter with &platform::Prompter(), installs its TTerminalPrompter (skip policy, read errors ignored) through platform::SetPrompter, and puts the old one back after the recovery loop. That global is one reason the command reaches outside context.Session. Since the session is being given its own prompt port, the command should install its prompter on context.Session.Prompter. I don't need a separate getter, because Install hands back the prompter it replaces and I can keep that value for the restore.

One edge case: Install returns null when the replaced prompter is the built-in unattended one. That still works, because installing null later brings the unattended prompter back. CommandSave follows the same pattern and should change in the same way. A test should check that recovery prompts reach the terminal prompter, and that afterwards the session's earlier prompter, or the unattended default, is the one in place.